Background tiles are about to be drawn from precomputed blocks of pixels rather than by looking up each pixel's display value as it is stored. A game that changes a background palette between tile columns must still see only the columns drawn after the change recoloured, for all eight palettes and in every display pixel format. Nothing checks this today.

Today DrawTileRow stores each pixel by reading values[colour] at the moment the column is drawn, so a palette write between RenderTileColumn calls is naturally picked up by later columns. The renderer is moving to quad tables that hold four pixels ready to copy, instantiated per pixel size. If those tables bake in display values and are rebuilt or refreshed at the wrong time, an earlier column could pick up the new colours or a later column could keep the old ones. I want a test that pins this behaviour before that rework lands.

The test loops over DISPLAY_FORMATS and calls PrepareMachine itself, so it is a plain TEST rather than one on the line fixture. It starts from BusyScene with ColourAttributes applied, which probably makes the attributes pick every palette. SCX is set to 3 so that column boundaries do not line up with screen pixels. The scene after the change has every BgColours entry replaced by 0x7FFF minus itself, so each colour differs. It renders columns 0 through 7 with the old scene, loads the new one and finishes scanline 40. Each screen pixel x is then expected to come from the old scene when (x + (Scx & 7)) / 8 is at most 7, and from the new scene otherwise, compared against ReferencePixel through ExpectedDisplayValue.